When a database-thread pass has several database-check requests, each one does its own scratch VERSION write and delete, so it pays its own disk sync. A busy pass therefore does many syncs where one would do. All the checks of a pass should share one write. Each check should pass only if that shared write really commits, and each should get the logged error text if it fails.

Today ScratchWritePass walks the entries and calls CBatchRecords::ScratchWrite once per entry with status kStatusDbCheckRequested. Each call opens a CDTBatchVersionSet, adds and updates a row, runs kDeleteScratch and closes. With no explicit transaction, each of these statements probably autocommits, so every check costs its own syncs. I want ScratchWrite to take the whole set of checks as a vector of CTransaction pointers. The pass should collect the pointers, return early when there are none, call ScratchWrite once, then mark each check done and publish it. CBatchSettlement already has a private CloseTransaction that runs BEGIN IMMEDIATE and rolls back unless committed. Rather than copy it, I'll move it into a shared CWriteTransaction header and use it in both places.

The semantics must shift: hostAuthCode "1" is set only after Commit() returns, not after the delete. So a failing COMMIT also leaves every check at "0" with kRcScratchWriteError. On an mvCDBException I log the formatted text once and copy it into every check's errorText. The destructor's rollback runs before that, as the try block unwinds. A failure in BEGIN IMMEDIATE itself, such as a lock wait failing, also lands in the catch. Tests should pin down that several checks in one pass all get "1" together, that a forced failure gives every one of them "0" with the same errorText, and that an empty pass does nothing. The header comment needs updating too.